The wrenutil demo client has no persistent per-user state today. Commands cannot use the signed-in user's profile store, and the store is never seeded with the client defaults or with the organisation's settings. Users also have no way to choose where the data lives. The tool should keep a profile store under a data folder the user can pick with `--data-dir` or `WRENUTIL_DATA_DIR`, defaulting to the XDG data folder. A fresh store should be seeded exactly once. Failures to write the store should be reported clearly, naming the file.

Right now Host::Create installs the core and can add a stderr log sink, and that is all it does. There is no settings store service, no dialog provider suited to a terminal, and no notion of a data folder. I'll add a `data_dir` field to HostOptions, remembering that the empty string means the XDG default. Create then overrides the app-data folder only when a data folder is given. It registers a settings store and installs a terminal dialog provider, without touching the disk. The actual work happens in a new UseProfile call, which commands make when they need the profile. UseProfile seeds a fresh store with the tab-bar defaults and with the organisation's "settings" record ({"Section": {"Key": {bag}}}), and does this only once. Because this host replaces process-wide state, it has to give that state back when it ends. That is why SetAppDataFolder should return the previous value. A nested optional keeps apart three cases: "not replaced", "was nullopt" and "was a path". The previous dialog provider gets the same treatment.

Store warnings should reach stderr even without --log, so I'll add a second sink that passes only the "Store" module. The test should check several things. The profile.db lands under the chosen folder, and the org settings and the nine default tab flags are seeded. A removed key stays removed on the next UseProfile. After the host is destroyed, the test's own data folder and dialogs are back in place.